The command-line report tool, tallyphon-report, still speaks English: its --help text and every argument error it prints are in English. Meanwhile the main program's usage text, the start-up directory messages, and the report tool's own export and load failures ("Не удалось открыть файл…") are already in Russian. A user who mistypes an option gets an English line, and one whose export fails gets a Russian one. The help and argument errors should be in Russian too, with the same meaning, options, exit codes and examples as now, so the whole tool reads consistently for its Russian-speaking operators.

Today the report program has one usage string, kUsage, and a Parse function that returns an optional error string. main prints that string after "tallyphon-report: " and adds " (see --help)". All of this text is English: the description of what the tool does, the options, the date-format note, the exit-status summary, and the error messages. Examples include "no call-log file given", "unknown option", "… given twice", "… needs a value", "--number takes one to four digits", and "--bill-csv needs --tariffs". The sheet names "Звонки", "АЛ" and "СЛ" already appear in Russian inside the English help. The file-open and export errors that come from deeper code are Russian as well. So the mixed language is plainly an oversight and not a design choice.

The fix is translation, not restructuring. I keep the option names, the sort keys (hw, prg, out, in, total, trunk), the argument-parsing logic, and the exit codes kUsageError and kExportFailed exactly as they are. Only the literals change. I considered a translation layer such as Qt's tr() or message catalogues. But the rest of the program hardcodes Russian, and the main program's UsageText() is a plain Russian literal. Matching that is simpler and keeps the two binaries alike. Placeholders become ЖУРНАЛ, ЦИФРЫ, ФАЙЛ and ГГГГ-ММ-ДД, and the terms follow the GUI's vocabulary: абонентские линии, соединительные линии, окно выборки данных.

Some details need care. The help must still say that without a locale or in the C locale dates come out as 05.03.2007, now written as "как дд.ММ.гггг (05.03.2007)". The option column alignment must hold even though Cyrillic characters take two bytes each in UTF-8. The terminal shows characters, so I align by visible width, not bytes. "--subscribers ФАЙЛ" is exactly as wide as the column, so its description follows after one space. The error suffix becomes "(справка: tallyphon-report --help)", which names the full command so a Russian reader knows what to run. Messages built by concatenation, such as std::string(name) + " указан дважды", must read correctly for every option name. A gender-neutral-enough form is acceptable because option names are masculine "параметр".

The exit-status paragraph must keep its meaning. Status 1 means an export failed. Status 2 covers bad arguments, an unreadable call log, or a refused tariff or subscriber file, and in that case no file is written. The note about replacing an existing file only when the new one is complete, and never writing to the call log, a FIFO or a socket, also stays in the Russian text.

Elsewhere, the tests that match error text must follow. The table in ReportProgram.BadArgumentsAndFailedExportsEndWithOneLine checks prefixes such as "no call-log file given", "unknown option --bogus" and "--csv-trunks given twice". The locale test searches the help output for "as dd.MM.yyyy (05.03.2007)". Both need the Russian strings. The tests match substrings, so I keep each Russian message's leading part stable: "--sort-lines принимает", "--calls требует значения". I should also check whether any README or man page quotes the English help; that probably needs updating too.

The tests should pin down several things. Each bad-argument case must exit 2 with one line containing the Russian message. Failed exports must still exit 1 with their existing Russian text. The --help output must contain the Russian date-format sentence, so the documented fallback to dd.MM.yyyy stays visible to users.